Puzzle files, links and text forms are read and written only for puzzles the editing model can hold. That means at most MaxRighe per side, MaxEle islands and clue numbers up to MaxNum. Larger boards published elsewhere, up to the largest board size, are refused or cannot be saved. Reading and writing should accept any board up to the largest size, with clue counts and numbers weighed against that board's own cells. It should also be possible to write the XML, text and short text forms straight from a puzzle, with or without a solution and player position, not only from the model.

Today the header caps the text form at MaxEle + 1 lines, so a text file with more clues than the model's island limit is refused before validation ever sees it. ValidaSchema also bounds rows and columns by MaxRighe, island count by MaxEle and numbers by MaxNum, and FuoriDaiCampi refuses any number above a byte. The writers ScriviXml, ScriviTesto and ScriviTestoBreve take only a Modello, so a puzzle read from a link of a large board has no path out to a file.

I will make the limits follow the board. MaxRigheTesto becomes MaxLato squared plus one, one line per cell of the largest board plus the header. The reader probably should also bound the lines by the declared size, and the header comment says so. Validation uses MaxLato for sides and R times C for both the island count and each clue number. The byte check on numbers goes away, since validation now weighs them against the board. Sizes and positions stay byte-bounded. I will add Schema overloads of the three writers, with soluzione and posizione as optional string_views: an empty solution is written as zeros in XML and as an empty first field in text, and an empty position means a fresh board. The Modello overloads can then delegate. CreaPwd's sum may exceed 32 bits on large boards, so it needs a 64-bit accumulator that still matches the stored codes for small ones.

Tests should pin the exact refusal message for each bad puzzle: 101 rows, a cell off the grid, number 26 on a 5×5, number 0, a duplicate cell, and no islands. Link round trips should cover sizes up to 100 and clue numbers up to the cell count. Writing from a Schema and reading back should give the same puzzle.